The state that decides what a pad sounds like is scattered across the app. Pad assignments, pad map, layers and strike path sit loose on the app object. Per-slot volumes live inside the 3D drum set scene object. The assign screen and free play both have to reach into the scene to change a volume, preview a pad or flash a struck pad. I want everything about playing the pads held together in one place that is independent of drawing. Screens should ask that place to preview a pad. Playing, previewing, volume steps, secondaries and saved presets must behave exactly as they do now.

Today the assign screen reads and writes `app.pads` for primaries, secondaries and pad functions. It adjusts volumes through `app.drumSet->padVolume`. Its preview goes through the local `PreviewPadSlot`, which calls `StrikePadSlot` with a bundle of `app.pads`, the drum set's `padVolume` and `app.layers`, using the current time and `kFullVelocity`. It then hands the result to `app.drumSet->FlashPadSlot`. That is why this file includes `drum_set.h` and `note.h`. Free play has the same tangle: `FlashStrikes` walks `app.strikes` and flashes the drum set for every report of kind `Strike`, and the metronome toggle reads `app.padMap` directly.

The root problem is ownership. Volumes are part of what the kit plays, not part of how it is drawn, yet they live on the scene object. Anything that wants to sound a pad has to assemble the pads, volumes and layers by hand and remember to flash the drum set afterwards. Playback tests also look at `app.strikePath` separately from the pads. I am gathering pads, volumes, pad map and the secondaries state into one instrument member on the app. It gets a `Preview(padSlot, secondary)` call and a `SecondariesHeld()` query.

I could keep `PreviewPadSlot` as a screen helper that only takes its arguments from the new place. But then every caller that sounds a pad still has to know how a strike is built and that the scene must flash. Putting the preview on the instrument keeps that knowledge in one spot. Flashing of struck pads probably moves with it, which is why `FlashStrikes` can leave free play. That still needs a check that the instrument, or whatever drives it, actually flashes the drum set on strikes and previews, or pads stop lighting up.

Several edge cases must stay exactly as they are. When stepping pads, a step to the right always previews. A step to the left skips the preview when the new pad enables secondaries, so that test has to read the function from the new pads. `ChangeVolume` still does nothing on the function item. Otherwise it sets the sound slot from `SoundSlotOf` and previews the secondary only when the secondary item is selected. Choosing "None" in the category menu still assigns `kNoSample` and closes the menu. `SampleCaption` still shows "unassigned" or the missing file name with " (missing)", now read from the new pads. The function toggle still flips between `NormalFunction` and `EnableSecondaries`.

Beyond this file, the declaration of `PreviewPadSlot` has to go from its header, and any other caller needs updating. Preset loading, saving and playback restore probably touch `app.pads` and `padVolume` and must move to the new members. `KitStartPresses` now takes the instrument's pad map. The drum set stays on the app for drawing and kit count, so only the volume and flash uses of it leave these screens.

The tests should pin the behaviour, not the plumbing. The assign-mode tests should read pads, functions and volumes from the new members and keep checking that each page-up step is heard on slot 0. They should also check that stepping left onto a secondaries-enabling pedal plays nothing. The user-setup tests should memcmp the new pads and volumes against the kept copies. After playback they should confirm that secondaries are no longer held and that the drum set still has one kit.